The command-line run ends the process directly from deep inside the console, even from its constructor, when an option is invalid or the client fails to start. Destructors never run, and nothing can drive a run and read its status without losing the process, so the run cannot be tested in-process. The console also keeps its own bookkeeping for configuration answers, apart from the window's, so the two can drift. The console should end its event loop with the status instead, and configure devices the same way the window does.

Today `fail` and `finish` are `[[noreturn]]` statics that print and then end the process. The constructor calls `fail` when the client reports a `lastError`, and `applyOptions` calls it for an invalid option. The configuring phase tracks targets in its own `TargetIndex awaitingAnswer`, handled by `configurationAnswer`. A `QSet` of MACs counts the devices that answered the search. That logic duplicates what `ConfigurationRun` already does for the window.

I will make `fail` and `finish` ordinary members that print and then stop the event loop with the status. Each caller must then return right after the call. Errors found while reading options are stored as a pending code and message, and `start()` reports them, because quitting a loop that has not started yet would be lost. If both an option error and a client error occur, the first one recorded should win, so the client check runs only while nothing is pending. A `Finished` state should probably keep late answers and ticks from doing anything after the run ends. The console will own a `ConfigurationRun` and turn each `Step` and `Summary` into output. A `SearchSession` replaces the MAC set.

`ConfigurationRun` needs a mode for challenges that are already known. In the console, the targets have just answered the search, so a second challenge search would be wasted. The console's `clearSequences` sender does nothing, because the search's sequence number stays valid for the answers. The console's timer fires once per timeout, so the phase length becomes a constructor argument. The summary gains the answers and the stray datagrams, and the console prints them.

Tests should pin down a few things: an invalid option returns its code through the loop, a configuration run with known challenges sends no new search, and strays never change the verdict.